The flyable and non-flyable flight lists behind the main window and the All Flights dialog can't be worked on as data today. Code can't pick a list by kind, tell or strip the player's aircraft entry, find an entry by its item data, or add and remove entries the way the sorted list boxes do. These operations are needed so both lists stay in step with what the boxes show.

Right now FlightLists holds four plain vectors: flyable and non-flyable groups, and flyable and non-flyable aircraft. It also keeps a current index for the flyable side only. Any code that wants "the groups of this list" or "the aircraft of that list" has to branch on the vectors itself, and there are no shared rules for the player entry or for placement. I'm adding the kind enum and a current non-flyable index in the store header. Here I add group and aircraft accessors keyed by that kind, in const and non-const pairs, so callers can write one path for both lists. I keep them as free functions over the vectors rather than driving ListBox controls, so the behaviour can be tested without a form.

Each helper should copy what a list box does. InsertSorted takes its position from ui::sortedPosition, the same rule a sorted box uses, so the model index matches the box index after every entry that does not collate after the new one. ItemIndex keeps the last match, as FindItemDataIndex does. RemoveItemData drops every entry carrying the value. For the player entry, the check looks for "- Player" anywhere in the text, but the strip cuts the last nine characters, which is the length of " - Player". A text shorter than that becomes empty. Tests should pin down all of these:
- insertion among equal texts
- duplicate item data
- removal of all matches
- the short-text strip
- text without the marker coming back unchanged